After the wave period and after each flow interval, the code hands a fixed list of grids across rank boundaries, written out by hand. Whenever a pass starts writing a new grid, someone has to remember to add it to that list. If they forget, the neighbour rank silently reads stale halo rows and the results diverge between one process and several. Halo freshness should follow what was actually written, so a forgotten grid can no longer go unnoticed.

Right now `waveField` ends its loop over `m.nStep` with a single `link.exchange` over a fixed list of 24 grids: `phiCur`, `phiOld`, `brkEx`, the orbital velocities, the sums, the transport and `tau`/`maxtau`. `IntervalLoop::step` does the same with 13 flow grids. These lists have to be kept by hand alongside whatever `waveStep` and `publishFlowState` really write. The cause of the fragility is that a grid carries no record of whether its halos are stale. The plan is to give `Grid` a written/current state. Each pass marks what it is about to write through `Model::markWritten`. `exchange` marks what it transfers as current. After the period, `m.refreshHalos()` walks `forEachStateGrid` and exchanges only the stale grids. That stays a collective because every rank writes the same grids. I mark before `waveStep` and not after, so the exchanges inside the step can clear the mark on whatever they bring across.

The wave step writes `phiNew` and `phiPred`. The old list named `phiCur` and `phiOld` because `shiftPhiLevels` rotates the levels after the write. I need to check how that rotation carries the written flag, since a swap of storage may or may not move it with the data. The same goes for `advanceFlowState`, which is why I mark both the present and next flow levels there. The fixed 64-slot array in `refreshHalos` must hold every state grid. A test should run several thread ranks, check that halos match a single-rank run after a period, and check that a grid left unmarked is the only one whose halo differs.